When the dictionary is missing or damaged, the note in the narrow add-word dialog shows a long message that includes the full file path. That crowds out the reason. The note should show a short Russian message with just the reason, and keep the path available on hover.

Right now DictionarySuggest::opened sets the note text to "Подсказки словаря недоступны: " followed by Opened::error, which openNow builds as the path, a colon, then the reason. The tooltip just copies that same text. In a narrow dialog the path takes up most of the row, so the learner rarely sees why the dictionary failed. I considered stripping the path out of error afterwards, but that means parsing a string we formatted ourselves. A better fix is to have Opened carry the reason on its own. openNow already has it in `why`, so I'll store it next to error, which stays as it is for other callers.

The note then reads "Словарь недоступен: " plus the reason. The tooltip keeps the full message with the path. The test that checked the text contained the path needs to change. It should check that the text starts with the new prefix and that the tooltip contains the path. It should still check that the note is visible, gets its own row and leaves the editor usable.